The test rig sets up a scratch install root and output folder for each test, but the claims that launched commands record on renderers still land in the user's real cache folder. Tests should keep those claims inside their own scratch folder, whatever the home or cache setting. The user's setting should come back unchanged when the rig ends.

Today the Rig constructor points TAVRIN_INSTALL_ROOT at its scratch root and TAVRIN_STANDIN_OUTPUT at its output folder, and tells launched renderers when to exit when idle. The destructor unsets those and removes root_. Nothing redirects XDG_CACHE_HOME, so the commands' claims on renderers probably go under the real cache folder. There they outlive the test, can clash between runs, and pollute the developer's cache. I will create a cache directory under root_ and set XDG_CACHE_HOME to it. Removing root_ at teardown then cleans it up.

Unlike the TAVRIN_* variables, XDG_CACHE_HOME belongs to the user and may already be set. Unsetting it blindly in the destructor would be wrong. I will keep the previous value in a std::optional<std::string> member, cacheHome_, in the header. An empty optional means it was unset, which differs from set-but-empty. Teardown restores the value or unsets it. A test should check that claims appear under root_/cache and that XDG_CACHE_HOME is restored after the Rig ends, for both the set and unset cases.